The test for `find --json` only checks part of the output. It parses the JSON and looks at a few fields. It never checks the exact text, the order of the keys, the file's type, or the folder hit's id, path, size, modified time and comment. It also does not check the trailing newline. Scripts read this output directly, so a reordered key, a changed escape or a dropped field could get through unnoticed. The test should pin the whole output for the `letter` search byte for byte, for both the file hit and the folder hit. It must still work on platforms that name file types differently.

At present `JsonHitsCarryTheirPathTypeAndRawComment` runs `find --name letter --json` and asserts a zero exit code. It checks that the output starts with the name, kind and key prefix, then parses it with QJsonDocument. From there it compares selected fields: the file's key, path, size, modified time and comment, and the folder's name, kind and type. For the folder it only confirms that an `id` exists. It never compares the id, and never checks the folder's path, size, modified time or comment, or the file's `type`. Because parsing discards key order and whitespace, the test cannot catch a change to the serialized form. That form is what consumers of `--json` actually depend on.

I want the test to compare the entire stdout against one literal string. The order comes from the Find list's default, name descending, with folders after files. So the file object comes first and the `Letters` folder second, and the closing bracket is followed by a newline. The literal needs JSON's own escaping inside a C++ string: each backslash in the Windows-style path is doubled by JSON and again by C++. The comment's embedded newline appears as the two-character `\n` escape. The folder's expected fields are an id, its path, a size of 2048, the type "File Folder", the same modified time as the files, and an empty comment.

Three values cannot be hardcoded. The file key comes from `AddCliFile` and is already kept in `m_letterKey`. The folder's id is only a local in the fixture's setup lambda today, so I make it a member alongside `m_letterKey` and use it for the parent of both letter files. The file's `type` string depends on how the platform describes `.txt`. Baking in one spelling would make the test fail on other machines, so I fill it from `FileTypeName(u"letter.txt")` via the platform FileTypes header. I splice all three into the literal with QString `arg` calls, numbered %1, %2 and %3. This is safe because the rest of the literal contains no other `%` markers.

I considered keeping the QJson checks and adding the missing fields. That still would not pin key order or formatting, and it takes more code. A single string comparison is shorter and stricter. It also gives a readable mismatch through the Qt printers already included. With the parser gone, the QJsonArray, QJsonDocument and QJsonObject includes are no longer needed. The comment explaining the descending name order moves above the test, because it now explains the order of the literal as a whole.

For running the command and checking the exit code, I use the shared output helper from the runner header instead of repeating the assert. I expect it to check the exit code and return stdout, but I should confirm it reports stderr on failure, as the old assert did. One edge case: the folder's size of 2048 and its modified time must match what the fixture's `add` helper and the catalog actually store. If the folder's size is computed rather than stored, the expected value needs a second look.

The test should then fix several things at once. It should pin the exact key order within each object and file-before-folder ordering. It should pin the escaping of backslashes and newlines, the folder's numeric id, and the empty comment printed as an empty string. Finally, it should require exactly one trailing newline after the array.